Browsing a table by an index is slow when the table lives on a network share. Each step to the next or prior index entry costs a lock, a header read and an unlock over the network, and then the record is read again on its own. Opening a table also looks each file name up more than once. I want walks in index order, and opening, to take far fewer round trips on a share. Results must stay exactly as they are now: the same order and the same records, never a stale record after a write, a refresh or a jump. Local disks must not get slower.

Today `openFiles` calls `resolveCaseInsensitive` on the table name and then `fileExists` on the result. `resolveCaseInsensitive` itself starts with `fileExists`, so a table that exists pays for the existence check twice. The memo file does the same thing. On a share every one of those checks is a round trip. A single lookup that says both "found, under this spelling" and "not found" answers both questions at once. So I use `findFile`, which returns an optional path. Where the old code fell back to the name as given, I fall back with `value_or`. The created table and the created memo still use the name derived from the table path, exactly as before, because the old resolver also handed back the unchanged path when nothing matched. When a memo file exists under a different case, it opens under the spelling actually found on disk.

The bigger cost is the walk. `orderStep` asks the index for next or prior one entry at a time. `seekVisible`, `scopeStart` and `Last` then read each reached record with `table_.readRecord`, which is one more read per step. Reading ahead belongs in the index set, through its new `step`. It alone knows whether it is on a share, and it can check each entry it reads ahead against the stored record. If that record no longer carries the entry's key, it rereads the tag. Keeping a cache of entries in this class instead would duplicate that check and miss writes made through the index. So here I only consume what the step already read. The per-record reads in the three loops go through `readReached`, which takes the record the step fetched when the record numbers match and otherwise reads it from the table. With no index, or on a local disk where nothing was read ahead, it behaves exactly as `readRecord` did. The chunked path in `seekVisible` is left as it is.

The risk is handing out entries or records that have gone stale. Anything that is not a plain continuation of a walk has to throw the read-ahead away. `positionOn` is the common funnel for seeks and moves to an end, so it drops the read-ahead before loading. `writeRecord` drops it before rewriting keys, and `Post` drops it after posting. `Refresh` drops it alongside clearing the memo cache, because another user's changes are exactly what it exists to pick up. `closeFiles` drops it too, so nothing survives a reopen. The other call sites in the index side (`openIndex`, `SetIndexTo`, `SetOrderToTag`, `Reindex`) need the same treatment, since a change of tag or a rebuild leaves a stale walk behind.

The `dropWalkAhead` helper takes the owning pointer and tolerates a null index. I can therefore call it unconditionally, even on a table opened without any index. `readReached` takes a raw pointer for the same reason.

One ordering point needs care. `positionOn` clears the read-ahead before `takeFound` or `loadRecord`. A record reached by the step that led into it is therefore not reused there, only the ones read inside the loops. That is conservative but correct, and it probably deserves a second look later.

Tests should pin down several things. A full forward walk and a full backward walk by a tag must give the same record order and contents as before. A walk with a scope and a filter must stop at the same place. If a record is changed by another handle in the middle of a walk so that it loses its key, the next step must reread the tag and not return the old entry. After `Post`, `Refresh` or a seek, the next move must see current data. Case-different names for the table, memo and production index must still open, and a missing memo must still be created under the derived name. If the file layer's call counter can be read, a test should also assert fewer round trips on open.